When the source or destination folder list in the main window is empty, the combo box just shows blank. Nothing says that it cannot be typed into, or that folders are added through the ≡ button next to it, so new users are stuck. An empty list should say how to fill it, in both layouts. Once the list has folders, the hint should go away and no folder should be chosen by default.

Today `makeRepRow` creates each folder combo box without a placeholder, and `setRepList` clears it, adds the entries and sets the current index to -1. An empty box gives no clue. Qt's placeholder text is what I want, but Qt shows it whenever the current index is -1. A list with entries that nothing is selected in would then show the hint too, which is wrong, so the hint must be cleared when entries exist. There is a catch: removing the placeholder from a box that has no selection makes it pick its first entry. So I set or clear the hint while the box is still empty, right after `clear()` and before `addItems`. Then I keep the explicit `setCurrentIndex(-1)`, all still under the signal blocker. I put this in one small helper with the French message, and call it with `true` when the row is built.

A test should cover both layouts. Both empty boxes carry the hint. After a folder is added through the list editor, the source box loses the hint, stays at index -1, Copie stays disabled and the path edit stays empty, while the destination keeps its hint. After a restart, a listed folder means no hint. After the list is emptied again, the hint comes back.